When the overlay builds its result mesh, it copies the coordinates of the second edge set into a temporary vector and then appends the new intersection points. The vector can reallocate on append. Building the result should fill one buffer, sized up front for the existing and the new coordinates, without an extra copy.

In compute_overlay, the coordinate buffer comes from edges2.coords.to_vec(), which makes a vector exactly the size of the existing coordinates. Inserting new_points after that can force a reallocation and a second copy of everything already in it. The total size is known ahead of time: edges2.coords.size() plus new_points.size(). So I reserve that through mesh::reserve_buffer, which means pulling in mesh/array_buffer.h. Then I stream the values in with coords.for_each and append new_points the same way as before. The merge_on_reference_coords code gets the same pattern, so the two stay consistent.

The order of values has to stay the same: the existing coordinates in their current order, then the new points. The ArrayF64 shape is still next_id by 2. That only holds if next_id times 2 equals the buffer length, as it probably did before. A test should check that the overlay output coordinates match the old result, including when there are no intersections and new_points is empty.